Language files are read without any check of what the path points to or how big it is. If a language file, such as Deutsch.lng in the LANGUAGE folder, is a FIFO, startup blocks waiting for a writer that never comes. A huge file gets read into memory whole. Both cases should be refused up front with an error, never hang, and language loading should fall back to English the same way it already does for a missing file or a directory. Tests should pin this down.

Today the tests for Read_Language_File check only two unopenable paths, a missing file and a directory named Folder.lng. For each, the read must throw instead of returning. loadLanguageFallsBackToEnglish covers three setups: no LANGUAGE directory, an empty one, and a directory named Deutsch.lng. In each, leftover table entries must give way to English. The reading side is being tightened so that anything that is not a regular file, or that is larger than Language_File_Limit, is refused before a byte is read. The settings and XML readers get the same treatment alongside. The tests here have to pin that down for language files.

I'll add a third path to the existing loop in readFileThatCannotBeOpenedThrows. It is a file resized to one byte over Language_File_Limit. Resizing creates it sparse, so the test costs no disk space or write time.

For the FIFO, the natural home is the fallback data table, not the throw loop. The point that matters is that a blocking open must not hang startup, and that the outcome is still English. I'll create the FIFO with QProcess::execute running mkfifo and compare its exit code to 0. The row is guarded by Q_OS_UNIX, since mkfifo does not exist elsewhere. That needs the QProcess include. If the reader regressed, this test would hang rather than fail. That is acceptable, because the test timeout catches it.